The headless dump tool can produce the graph exports and the spreadsheet report of a run, but nothing checks this. It should be verified end to end. Output paths are given relative to the caller's folder. The GEXF folder must contain the documents list and the ontology and relations graphs. The report must be created with the user's normal permissions. A single-document run must fail clearly rather than write empty graphs.

The existing dump tests run the binary through RunDump from a caller folder and check the exit code and the stderr messages, for example the listing of failed documents. Nothing yet covers the export options. So a regression in how relative paths like "out" or "report.xlsx" are resolved against the caller's folder would go unnoticed. It would also miss a run that silently writes nothing, or an xlsx written with restrictive permissions. I add one test that runs the sample plus a second small text, written into a TempFolder, using --gexf out and --xlsx report.xlsx. It expects exit code 0 and prints stderr on failure. The graphs need more than one document, which is why there is a second text.

For each expected file I only assert a size above 100 bytes, not exact content. Graph and report content depends on the dictionary and on the analysis, and is checked elsewhere. Here I care that the files are real and placed under the caller's folder. For permissions I stat report.xlsx and require the group and other read bits (0044). That shows it follows the usual umask rather than some private mode. The edge case is a single document with --gexf out1. It should exit with 1 and report "No Ontology or Scenario available", so the test pins that message as well.